Several StatusBoard calls in the modules run past the project's line-length limit. This hurts readability in side-by-side review and in narrow editors. The calls should be rewrapped to fit within the limit. No behaviour should change: same card names, keys, values and row contents.

In OpenIGTLinkModule::publishEvents, the loop over s.clients builds each StatusBoard::Row with a braced initializer. The first element is the client address. The second is a list of a time entry for connected_since and two counters for messages_sent and messages_dropped. Because the braces start right after push_back(, the counter lines indent deep and the messages_dropped one runs over the column limit. The same problem turns up in RDSRecon, RDSModule, EndoScoutModule and NDIModule, where setGauge, setText and setCounter calls carry long arguments. The fix is only a reflow. The standard formatter style probably decides where each break goes.

I break after push_back( and move the whole initializer one level in, so the nested braces stay readable. I don't pull the row into a named local, because that changes code shape for no gain. The arguments, their order and the static_cast<double> conversions stay the same, so no test change is needed. The only check is that everything still compiles and the formatter reports nothing.